In gatherAndFilter, the per-lane cell index computed from chainKey is a plain mutable local in all three gather loops, though it is never reassigned. It should be declared const so the intent is clear and later edits cannot accidentally change it. Behaviour must stay the same.

There are three gather loops in gatherAndFilter. Each computes a local `at` from `cellOf(chainKey[2 * lane])`. In the recording branch it is stored into `recorded[lane]` and then used to read `texture[at]`. In the plain branch it only reads `texture[at]`. In the outer else branch it is written to `cell[lane]` and OR-ed into `outside`. None of these loops ever assigns to `at` after initialisation. Even so, it is declared as a non-const int, which reads as if it might change. That matters here, because the comment about reading cell 0 where the index is outside suggests a later clamp or rewrite nearby.

I make all three declarations const and change nothing else. The type, the initialiser and every use stay the same, so the generated code and results are unchanged. A separate clamped index, if one is needed, would then have to get its own name. No new test is needed. The existing tests for this path should pass unchanged, and compiling cleanly confirms nothing writes to `at`.